Several places that open raw POSIX file descriptors each close them by hand or through their own small local wrapper class. The outbox's store routine, the settings reader, the outbox worker's report lock, the log file and the list loader all repeat this pattern. I want one shared owner of the descriptor in the platform layer, used everywhere, so that no error path can leak a descriptor and the close logic lives in one place.

In Outbox::store I open the temporary file with ::open, write it, fsync it, and then call ::close explicitly. I fold the close result into the same check that decides whether to rename or unlink. This path happens to close on every branch today. Still, it is a bare int, and an exception out of serialise or writeAll would probably skip the close. The log file code has a private Descriptor class with a close() that reports failure, and the list loader has its own FileDescriptor copy. A single platform::FileDescriptor can replace both. Here I hold the open result in it, test valid(), pass get() to writeAll and fsync, and keep the explicit close() so its result still counts.

That last point matters. On some filesystems the close return is where a failed write-back first shows up. I must not let the destructor swallow it, or a file that never reached disk could be renamed into place. The shared class's close() probably has to mark the descriptor as released, as the old Descriptor did, so the destructor does not close it a second time. The other call sites need the same switch: the log file, settings reader, report lock and list loader. A test should check that store still returns an empty string and leaves no temporary file when the open fails. It should also confirm no descriptor leaks across repeated stores.